The interrupt glue reserves four entry slots, each with its own entry routine in start.S, but the program only ever installs two handlers. The unused entries are dead weight in a small DOS program. The slot count should match the two handlers, with nothing idle kept around.

Today kEntrySlots is 4. slotHandlers and kEntries are sized to it, and kEntries points at ZavInterruptEntry0 through ZavInterruptEntry3, all defined in start.S. The program installs only two handlers, probably the timer and the user-break (interrupt 23h) handler that exits with kUserBreakExitCode. Slots 2 and 3, and their assembly stubs, never run. I would rather shrink the table to two than keep spare slots "just in case": each slot costs a real entry routine, and a new handler can add its slot when it arrives. I reword the comment so it says why the count is 2.

Dropping the two extern declarations means ZavInterruptEntry2 and ZavInterruptEntry3 should also leave start.S. I still need to look at whether anything else there or elsewhere references them. I also need to check how slot allocation behaves when all slots are taken, since with two slots that limit is now reached in normal use. A test should install both handlers together and confirm that each one fires: the timer keeps ticking, and a user break still ends the program with 255 after the timer is given back.